In a project group, a change to one project invalidates far too much of the others. Every page's cache key includes a single key for the whole group, so one project's code changing forces every page of every other project to be regenerated. Meanwhile a module whose pages show cross-project references is not singled out for that reason. Only pages that actually depend on what changed should be rebuilt. Also, a run replayed entirely from cache should report its modules as kept.

Right now pagesKey hashes hex16(request.group->key()) into the key shared by all of a project's pages. That is the whole group's identity, so any edit anywhere in the group changes every page key in every member project. That is too coarse. The finer picture is that some of what a page shows of the group is common to all pages, like the group navigation, and some belongs to one module, namely its calls into or from other projects. So I split the group key. sharedKey() goes into pagesKey. moduleKey(path, name) goes into the per-module key in build(), where I XOR it with referencesKey, following the same pattern as intra-project references. The zero-key case still stays zero, and the |1 stays too. Outside a group the term is 0, so non-group keys are unchanged. I could have folded everything into referencesKey, but that only knows one project, while GroupSite is the thing that knows the cross-project calls.

For that to work, the sites have to know the group's calls before any project runs. GroupRun now builds all requests and sites first and calls addGroupCalls, then runs each project. Separately, the fully replayed path sets modulesWritten from replayReport but leaves modulesKept unset, so I set modulesKept to the same count, and GroupRun sums it. A test should edit a function in one project and check that only the other project's modules that call it get regenerated, while the rest are kept.